The net-connections manager's test suite still contains a test that runs without any server. It pins the real network layer's exact return codes and message text, such as error=67 and a "not connected" trace line, which depend on the machine running the tests. The suite should keep only the server-backed tests, so results no longer depend on the host.

Today `NetConnectionsManagerTest.WithoutServer` exercises the manager against shares that do not exist. With a null output pointer it expects `AddConnection` and `CancelConnection` to return 0. With an output string it expects `CancelConnection` to return 2 and emit one exact "could not be cancelled (not connected)" trace line. It expects `AddConnection` to "\\\\srv" to return 1 with text ending in error=67, and `ConnectedShareCount` to stay 0. Those codes and strings come from whatever the real layer reports on the host, so the test says more about the environment than about the manager. I could loosen the expectations instead, but then the test would check very little. Removing it leaves the Samba-server fixture tests as the suite's content. The same trimming applies to the host-dependent tests in the POSIX system and end-to-end suites, whose header comments are narrowed to match.

After removing it, I need to check whether `TraceCapture` is still used by the remaining server tests. If it is not, it becomes dead code and should go too. I also need to check whether the null-output and not-connected paths are covered anywhere else. The suite should still build and pass with only `NetConnectionsManagerServerTest` cases.